The two overloads of Row::textAt, one taking a string_view key and one taking a ColumnKey, each carry their own copy of the check for an unset cell and of the "Invalid use of Null" error message. The copies can drift apart, so that one overload reports an unset cell differently from the other. The error wording and behaviour should be kept in one place, unchanged for callers.

Right now each textAt overload resolves its position with positionOf, checks kind(position) against CellKind::Unset, and throws ZlvError naming the cell and index_ before returning textView(position). The only difference between them is where the name in the message comes from: the string key itself, or key.name for a ColumnKey. I want a single private helper that takes the resolved position and a string_view name, does the unset check, builds the error, and returns the view. Both overloads then become one-line forwards. I'm not making one overload call the other, because that would either resolve the position twice or turn a ColumnKey back into a lookup by name. Passing the already-resolved position keeps each overload's own lookup path.

The helper's declaration goes in the class header next to positionOf, with a short comment on what the key argument is for. The message text must stay exactly the same for both overloads. A test should read an unset cell through each overload and check the thrown message and the row index. While I'm in this file, I'm also wrapping an over-long moveTo line in setTexts. That only changes formatting.